A few files no longer match what the project's code formatter produces. Some lines run past the column limit, one function signature is wrapped although it fits on one line, and a constant array in another file is hand-aligned differently from the formatter's layout. Running the formatter therefore rewrites them, which adds noise to later changes. The files should match the formatter exactly, with no change in behaviour.

Nothing here changes behaviour. The code is just laid out differently from what the formatter emits. In this file, `Rom` returns a single long expression, `Format(...)` joined with a conditional size suffix, that runs past the column limit. The `SecondaryStatus` branch of `ExplainBridgeRow` has the same problem with its `"Secondary status " + NamedBits(...)` arm. The opposite happens in the `Regions` template: its parameter list is split over two lines when it probably fits on one. I plan to accept the formatter's own choices rather than pick my own line breaks. That means the long expressions break before the `+`, with the continuation indented under the expression, and the `Regions` signature joins back onto one line. Hand-tuning would only be undone the next time someone runs the tool.

The same pass touches a test-side table. `kRealCodes` gets one entry per line, and the alignment of `kRealNames` shifts. Those are also whitespace-only. The values and their order must stay identical, because the fuzzing input presumably indexes into them. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter a second time leaves every file unchanged.